The display layer can't yet switch vsync between presents, and it has no way to list the full-screen modes that fit the desktop. It also loses textures after a device reset and can't minimise the window. Games need these to offer mode menus and to keep drawing after a device reset or a mode change, without stale textures.

Today the platform header declares texture creation, window open and close, and PlatformPresent, which uploads a surface and shows it. A DisplayTexture holds its store, an SDL_Texture created lazily at present, and lock counters. Nothing tells a texture which renderer made it. So if the renderer is recreated, for instance to switch vsync where SDL_RenderSetVSync fails, the old SDL_Texture is already gone with the destroyed renderer. Presenting or destroying it would then touch a freed handle. I'm adding a renderer_generation field so present can notice a stale texture and make a new one, and so destroy skips SDL_DestroyTexture for a texture from an older renderer. That is cheaper than keeping a registry of every texture to rebuild. A device reset becomes the same thing through PlatformRenderDeviceReset.

I'm also declaring PlatformMinimizeWindow. The input module probably reports the deactivation, but that still needs checking. The display module needs PlatformDesktopSize, which returns false when there is no video driver, to build FullScreenModes. Before a window exists it uses the first display. Tests should pin down three things. Vsync toggling across presents must still show the right pixels and leave one live surface. The mode list must be sorted, capped at the desktop size, include the desktop size, and come in pairs of 16 and 32 bits.